The dialog and category tests have grown overlapping cases and one-off helpers that make them harder to read than the behaviour they check. I want the suite trimmed so each case states its expectations directly at the point of use and duplicated scenarios are dropped. No remaining check may be lost, including that the settings dialog opens showing the configured data file path.

The settings dialog case SettingsWithoutPasswordTakesANewOneUnchecked walks through a cancelled dialog, the path being prefilled from the config, m_oldpass being disabled when no password is set, and an accept that stores "pw" and "/new.dat" and asks kUpdated. I am dropping it as an overlapping scenario. Before I do, I need to confirm that the remaining settings tests, such as SettingsChecksTheCurrentPasswordBeforeChangingIt, cover the accept path and the kUpdated prompt. The path-prefill check is the one piece I can see going with it, so I move it into SettingsBrowseAndPathsCp932CannotHold. That test already starts from setConfig("/d", ""), so I check m_path->text() equals "/d" right after construction, before onBrowse changes it.

The same tidy-up runs through the category tests. The chooseCategory helper parks its observations in m_offered, m_preselected and m_refusal and checks them later. I replace it with inline when_modal lambdas that check the offered rows and the empty selection inside the dialog, and then read the refusal prompt from MessageBox::takeAsked() after the double-click. In the record-file test helpers, name_of has no callers except PrintTo, so I drop it and build the name string inline there. The diagnostics printed on failure stay the same.